The header comment on the set of columns a QSO record set fills is out of date. It speaks only of reading from the file and says the award runs read nine columns. It should say plainly what the set governs for both ways of opening, so callers choose it correctly.

Today the comment on m_columnsRead says only that Open(void) reads those columns from the file, and that "the award runs read nine". Open also has an overload that takes an already-read table, and the same set decides which members that path binds: those of the chosen columns that the table actually holds. The fixed "nine" is tied to one kind of run. I'd rather state the rule, that each award run binds only what it reads, than a count that could drift. The nine-column set now lives in the new benchmark, which is where that number belongs. The default stays QsoColumnSet::All().

This is a comment-only change in the header, so no code behaviour moves. I also align the trailing comment on Load() with the ones below it, to match the formatter pass running over the implementation file. A test that pins the documented rule is worth having, probably. It would open the set on a table read with only some columns and check that members outside that set stay empty.